The launcher has two separate copies of the same "point the download control at a URL and folder, download, wait" routine: one in the program-file installer and one in the update window. They differ only in what they return. Keeping both means any fix to how downloads run must be made twice, and they can drift apart. One shared routine that both callers use is wanted.

Today the installer's anonymous-namespace `fetch` sets the file URL and save path on a `bkDLControl`, calls `BeginDownload(true)`, and returns `SaveFileName()` or an empty string on failure. `frmupdate::download` does the same three steps on `bkDLControl1` but returns only a bool, and its callers in `downloadRes`, `downloadOther` and `downloadPic` ignore that result. The file-name-returning form is the more useful one. The installer needs the path to verify the signature and set permissions, and the update window can simply drop it. So I'll move that form into its own launcher header and source as a free function that takes the control by reference. The member function and its declaration go away, and the update window passes `*bkDLControl1` instead.

It should not be a member of `frmupdate`, because the installer has no window. It also should not stay in the installer's file, because `frmupdate` should not depend on installer internals. Once `fetch` goes, the installer no longer needs the control's header directly. `installProgramFile` still takes a `bkDLControl&`, though, so the header it is declared in probably needs a look to make sure the type stays declared. A test should check both outcomes: an empty string when the download fails, and the saved file's path when it succeeds. It should also check that the `.sig` download still lands in the same staging folder.